The two-machine convergence test claims that once faults stop and both machines have synced twice, nothing has been made twice. In practice it cannot catch that. If a lost create reply leads to a second object on the platform and both machines mirror it, the two sides still agree and the test passes. If one machine ends up with two local rows pointing at the same server object, the comparison probably hides that too. The test should fail, and name the culprit, whenever the walk's uniquely named objects appear twice on the platform or any server id sits in two rows of one machine.

Right now the convergence test takes the standin's store and builds maps of chapters, volumes, memos and so on. For each machine, it checks that no jobs remain and that the local tables differ from the platform in nothing. Those maps are keyed by server id, using platformRows on one side and, probably, the local readers on the other. That has two blind spots. First, a duplicate object that exists on both sides gets its own id on each, so the two sides still match. Second, two local rows carrying one server id collapse into a single map entry, so the local side looks fine. The header comment promises "nothing made twice", but the test does not verify it. The lost-reply adoption work in the job code is exactly where such duplicates would come from, so the test needs to see them.

For the local side, I'll run an SQL check on each machine after its jobs are drained. For each of tb_book, tb_volume, tb_chapter, tb_memo and tb_outline, I group by the server id column (bookId, volumeId and so on) where it is greater than zero, and report any id that has count(*) > 1. The greater-than-zero filter matters, because rows not yet sent carry no real server id and would otherwise all collide. If the query fails to run, I report the table as unreadable rather than returning nothing, since a silent failure would look like a pass. Doing this in SQL is better than extending the map-based readers, because maps keyed by id are exactly what hides the problem.

On the platform side, comparing counts between the two sides would not help, because a duplicate that has converged is on both sides. Instead I rely on how the walk names things. It names what it creates uniquely: "甲章3", "乙书7", "甲的便签5", "乙的大纲2", and an import's chapters like "第1章 甲书4章1". One regular expression anchored at the end, preceded by the string start or a space, recognises those names. Anything else is ignored, so typed text and other names never trigger a false alarm. A name seen twice means one create went through twice.

The grouping needs care. A chapter name is unique only within a book, so chapters are keyed by book_id plus name. Books are keyed by author_id plus name. Memos are keyed by uid and content. Outlines are keyed by title together with content, because a copied outline keeps its text under another title and that is legitimate. A copied memo's text starts on a line of its own, so the preceding character is a newline, not a space or the string start, and the anchored pattern skips it. The job code now deliberately sends a create again when the object was renamed elsewhere before the look-up. In that case the renamed object no longer carries the walk's name, so it should not be counted as a repeat.

Placement: the platform check runs once, right after the store is read, before the per-machine loop. The shared-id check runs per machine, after the jobs check and before the chapter differences, so its message comes first when both would fail. Both messages carry the run identifier and, for the local check, the machine name, so a failing random seed can be reproduced. I also need to include QRegularExpression and update the header comment to name the new guarantee.

The test should pin down that, across all fault schedules, every walk-named object exists once per owner on the platform and no machine holds any server id in two rows. A failure message should say which table or key was duplicated and how many times.